Keyboard users get stuck in the entry grid. Tab key navigation is turned off, and nothing else lets focus leave the grid and reach the buttons and option checkboxes around it. Ctrl+Tab should move focus out of the grid to the next control, and Ctrl+Shift+Tab to the previous one, so the data-entry windows can be used without a mouse.

Today the EntryGrid constructor calls setTabKeyNavigation(false) and sets single-cell selection. My understanding is that Tab is meant to walk the cells, but that seems to be done by the grid's own key handling, and I still need to confirm that. In either case the grid takes Tab for itself, so no key moves focus to the next widget. Forms like TfrmInMoney used to hide this by giving their buttons and checkboxes ClickFocus, so Tab never reached them. Those forms are now becoming keyboard-reachable, which makes an exit key from the grid necessary.

I will not change Tab in EntryGrid itself. Instead I will use the shared WindowKeys helper, AddLeaveKeys, which the read-only KeyedRows tables also use. That gives every grid and list the same Ctrl+Tab and Ctrl+Shift+Tab behaviour. Cell-to-cell Tab movement must stay as it is. A test should check that Ctrl+Tab from the gift grid lands on the next control, that Ctrl+Shift+Tab lands on the previous one, and that plain Tab still moves between cells.